UIView cannot yet run view transitions the way UIKit does: transitionWithView and transitionFromView:toView: are missing, and callers have no way to ask for a flip, curl or cross dissolve. Ported code that uses these transitions needs them in order to compile and behave as on iOS.

The options enum today holds the curve values in bits 16 and up (ease in, ease out, linear as 1, 2 and 3 shifted by 16), and an operator| combines the flags. It has no values for the transition kind, so the new static methods transitionWithViewDurationOptionsAnimationsCompletion and transitionFromViewToViewDurationOptionsCompletion that the header declares would have no way to learn which transition to draw. I put the transitions in bits 20–23, with the UIKit names and the UIKit values: None is 0, then FlipFromLeft, FlipFromRight, CurlUp, CurlDown, CrossDissolve, FlipFromTop and FlipFromBottom as 1 through 7. That way ported code that ORs them with curve flags works unchanged.

The implementation should read the transition by masking bits 20–23 and shifting, not by comparing the whole options value, because the curve bits will often be set too. Curls have no flat rendering, so they dissolve. None has to make the change at once and still run the completion. A test should check that each option ORed with a curve selects the right transition and that the completion runs once with YES.